The test harness can only run the program one invocation at a time: each run starts, waits and is collected before the next one begins. That leaves no way to test what happens when several instances run at once, for example two runs sharing the same work folder or state. Tests need a way to start a batch of runs together and get each run's result back, in the order requested. Separately, when a run is made as nobody, Qt complains that the inherited runtime folder belongs to another user, and that noise pollutes stderr checks. It should not appear.

Today `Caso::rodar(const Pedido&)` does everything in one body. It builds the environment, computes the work folder, creates a local `QProcess`, sets the file-size limit and nobody switch in the child setup, and starts the program from `VELTOREP_PROGRAMA`. Then it waits for start, handles `matarAposMs`, reads stderr, and reads `retorno_rep.txt` from the work folder. Because the process lives and dies inside that call, two runs can never overlap.

I want runs that actually overlap, so I split the body at the `p.start` call. `iniciar` prepares and starts a given `QProcess`. `colher` does the waiting and collecting. `rodar` becomes the two called back to back on a local process, so its behaviour stays the same. The new `rodarJuntos` starts every `Pedido` first and only then collects each in order. `QProcess` is a QObject and can't be copied or moved, so I hold them as `std::unique_ptr` in a `std::vector`; a `QList` of values is out. The work-folder expression is needed by both halves, so it moves into a small `pastaTrabalho` helper instead of being passed around. The header gets the three private declarations, the public `rodarJuntos` with a short comment, and a forward declaration of `QProcess`.

Edge cases. If a process in the batch fails to start, `colher` returns the default `Execucao` for that slot as before, and the others are still collected. Pedidos without an explicit `pastaTrabalho` all share the default "trabalho" folder, so they also share one `retorno_rep.txt`. That is probably exactly what a concurrency test wants, but callers need to know it. The `matarAposMs` handling sits in `colher`, after `waitForStarted`, so for later entries in a batch it probably takes effect only once collection reaches them, not from their start. I note that, but I don't change it here.

For the nobody case, the child inherits the caller's `XDG_RUNTIME_DIR`. After the user switch, that folder is owned by someone else and Qt warns about it. I drop the variable whenever `comoNinguem` is set. I place the removal after the pedido's own additions and `semAmbiente`, so it applies even if a test inserted one.

Tests should check that `rodar` results are unchanged, including with a custom work folder. They should check that `rodarJuntos` returns one `Execucao` per pedido in input order, and that the runs really overlap, for instance two instances contending for the same state. A nobody run should produce no runtime-folder warning on stderr.